The documentation in the CLine header is vague in places. "A rounded curve" and "the kind's control data" do not clearly tell a reader how the points are joined for each LineType, or what drawing actually produces. GetPoint's failure case is also awkwardly stated. The comments should say plainly what each line kind does, what GetPoint returns and leaves alone, and what the drawing call builds. This code is being leaned on more now, for example when the scene remakes the generated spline's render set after a lost device.

The header says three kinds of line exist: a polyline, a "rounded curve" whose segments are cubics with inner control points taken from neighbours, and an open-uniform B-spline. LineType is the thing a reader looks up, so the opening should say outright that it selects how the points are joined: straight segments, a smoothed path, or one B-spline. For GetPoint I want the contract in one sentence. It writes point i modulo pointCount and returns 1. It returns 0 and leaves `out` untouched for an empty line or a negative i. GetPointPointer refers back to that, so it stays consistent. CreateDriverRenderSet's note about "control data" hides the point. It computes samples for the line's kind and joins consecutive ones into a line list for the driver. The failure cases stay exactly as written: fewer than 2 vertices, more than kMaxLineVertices, or a failed allocation leave no render set.

This is wording only, so behaviour stays as it is. I still need to check the implementation to confirm that "recomputes the samples" is an accurate description before I commit to it. No new test is needed. The existing generator tests that exercise lines should keep passing unchanged.